When a destination file is used, opening the SAP connection prints a "SapRfc.Ini" notice to the console on every run. Outside trace mode this line lands before the PRTG document, so PRTG cannot read the output. Several sensors sharing a directory can also overwrite each other's copied ini file before the RFC library reads it. The notice should appear only in trace mode, and concurrent sensors must not clobber each other's connection setup.

Today open_connection prints the "* SapRfc.Ini.......:" notice unconditionally once it finds the destination file. It then copies that file over the shared ini file with copy_to_ini_file and calls RfcOpenEx. The notice should behave like the other console trace lines and be printed only when run.trace_mode is set. In that case I flush it right away, because the library call that follows might crash and the line should already be out. The copy and the open form a window in which another sensor in the same directory can replace the ini file. So I take a file lock on ini_lock_file_name before copying and release it once the copy and any RfcOpenEx call are done. If no lock file can be made, the run goes on unlocked, as it always did.

Holding a lock means the early returns on a failed copy or a failed build_connect_string have to go. Otherwise the unlock would be skipped. I restructure the body to leave the handle at 0 on those paths, run the open only when both succeed, unlock, and then fall through to the existing wipe of connect_string. The wipe now runs on those paths too, which is harmless. A test should pin three things. Outside trace mode, nothing precedes the document. In trace mode, the notice still appears. After a failed copy or failed connect-string build, the lock is released, so a second open in the same directory does not block.